The per-drive identity data (kind, vendor, product, serial, revision, rotation rate) is being renamed from a "spec" to a "profile" across the drive model. The SATA passthrough handling in the controller still refers to the old name, so it no longer matches the drive setup and won't build. It should read the same fields under the new name, with identical behaviour.

In `sataPassthrough`, the controller looks up a `LiveDrive` by the handle at frame offset 0. If there is no drive, or its `setup.spec.kind` is not `drive::DriveKind::Sata`, it reports `kIocStatusDeviceNotThere`. For an ATA IDENTIFY (`frame[30] == kAtaIdentify`) where both the requested and available lengths are at least 512, it builds a 512-byte identify block. That block takes serial, revision and product text from `setup.spec` and puts `rotationRate` at word 217. The drive setup now holds a `DriveProfile` member called `profile` instead of `spec`, so each of these accesses has to follow the new name.

This is purely a rename. The word offsets, text widths, status byte 0x50 and the 512 transfer count stay untouched. I'm not adding a compatibility alias, because that would keep two names for one thing. Other users get the same update: the proc/scsi text builder now binds a `drive::DriveProfile&`, although the accessor it calls is still `driveSpec`. That leftover name probably deserves a look, and so does any remaining `spec` use elsewhere. Existing IDENTIFY tests should still pass unchanged. They should check that serial, product, revision and rotation rate land at the same word offsets, and that a non-SATA handle still gets device-not-there.